Some test assertions sit on the same line as the `if` that guards them, e.g. `if (HaveKmlSchema()) EXPECT_EQ(...)`. This is hard to read, and with gtest macros that expand into their own if/else it is risky. The conditional assertions should be written as braced blocks, with behaviour unchanged.

In the KML test fixture, `WriteGolden` checks the schema with `KmlSchemaComplaints` only when `HaveKmlSchema()` is true. The Placemark-order test does the same inside its loop. In both places the `EXPECT_EQ` is the unbraced body of the `if`, on one line. gtest assertion macros probably expand to if/else constructs internally, so an unbraced `if` around them invites a dangling-else surprise. Compilers may warn about this, and a later edit that adds an `else` or a second statement could quietly change what is guarded. Wrapping each body in braces fixes this and keeps the checks the same: same condition, same expected empty string, same file path.

The ConversionRun test has the same pattern. There an `EXPECT_FALSE(...) << file` sits under an `if` inside a `for`, so I brace that too. The trailing `GTEST_SKIP()` line is the unbraced body of an `if` on the same line. Other one-line guarded assertions in the project still need a look. No new test is needed. The existing tests must simply pass and skip exactly as they did before.